The hex-digit and operand-writing logic exists in several copies. The engine text file has its own hexDigit and a private template writer. The listing builder repeats the same "write the operand over the template's first F" loop. The view file keeps its own address-text length constant, and the branch-opcode test is written out by hand in one place. These copies can drift apart, so a fix made in one leaves the others wrong. I want one shared definition for each, used by every caller, with no change to the texts produced.

Today the engine text file defines its own constexpr hexDigit. It also has an anonymous writeOperand that copies the whole template into the destination and puts the digits over it from the first 'F', with no bound on the destination size. The header already has hexDigitUpper, but only as a plain inline function, so the compile-time tables in the engine file (makeAddressChars, makeByteChars) cannot use it. I'll make hexDigitUpper constexpr so those tables can use it, and the duplicate can then go.

Next, I'll move writeOperand into the header and give it a capacity argument. The listing builder writes into a local buffer of 32 characters, while the shared tables use PairTexts::WIDTH. The copy has to stop at the smaller of the template size and the capacity. Digits also have to stop at that same bound, so a long template or an 'F' near the end cannot write past the end. The function returns the number of characters written, so the builder can pass that length to setText. operandText keeps returning constantText(d, tpl.size()) as before; whether WIDTH always covers the template still needs a look. A template with no 'F' is copied unchanged.

The view file's kAddressTextLength moves here beside addressValue, which now uses it instead of a bare 5. branchText should call korv::isBranchOpcode rather than test the mask inline, which means including the tables header. Tests should check the following. writeOperand truncates at the capacity and returns the count. Digits that would go past n are dropped. Two-digit and four-digit operands land at the first 'F'. addressValue still accepts exactly five characters.